When requisites are edited and saved in the Реквизиты window, other open views of the requisites list are not told about the change. In particular the workstation's own requisites list keeps showing stale values until something refreshes it by hand. Saving requisites should count as a committed change that other open views pick up automatically, the same way subscriber edits already do. The handling for "changed or deleted on another workstation" and its message should also behave the same across windows.

Right now the requisites window's dataset gets insert, modify and delete statements but no notion of which change topic its writes belong to. On the workstation side, changesCommitted only reacts to a hard-coded "subscribers" topic string. So a committed requisites write refreshes nothing else. The window also compares e.sqlState() against a local kChangedElsewhereState and shows a local kChangedElsewhereText, and BannerWindow duplicates the same check.

I'll tag the requisites dataset's writes with db::Topic::Requisites, keyed by "id". Then the workstation, which now loops over topics in master-before-detail order, can reread m_requisites when that topic is touched. I'd rather do this than add another notify call like notifyEntrancesChanged, because the topic travels with the commit, and the listener hears about writes made from any window without each window remembering to call it. The changed-elsewhere check moves into a shared db::isChangedElsewhere with db::kChangedElsewhereText, so the requisites and banner windows stop keeping private copies. The statements header moves from the windows directory to requisites/core, because Workstation now builds m_requisites from requisites::kRequisitesSelectSql and shouldn't include a window-layer header. RequisitesWindow's selection type becomes contracts::CompanySelection, so the header declaration has to match.

In the failure path, a changed-elsewhere error still cancels the edit and refreshes the list. Any other error still only reports and keeps the input. A test should save a requisite and check that the workstation's requisites list rereads. It should also check that a simulated changed-elsewhere error cancels the edit and shows the shared message, while other errors leave the edit in place.